Our durability test for project saves is weak. It kills a saving process only a dozen times, at fixed delays of 20–250 ms that have nothing to do with how long a save really takes here. Most kills can therefore land between saves, or always at the same stage. It never checks that the application trailer after the zip data survives, and a save that runs out of disk space is not tested at all. I want kills spread across real save time, the trailer verified, and a full disk shown to leave the old or the new project, with an error that names the file.

Today the test forks a child that opens the project as an editor and saves step 0's script in a loop, bumping both the script version and the second step's name. The parent sleeps a random 20 000 to 250 000 microseconds, sends SIGKILL, and then asserts directly. It checks that the project opens, has two steps, has a script starting with "v", has a step name that matches the version, and has one external file. It also runs `unzip -tqq` in every round. That is 12 rounds against a project with a 3 MiB external file. The window is a guess. If a save is much shorter than the sleep, the kill rarely falls inside one. If the machine is slow or sanitized, the child may not have finished opening. Nothing checks the trailer that saves are now expected to keep.

My plan is to measure instead of guess. Before the rounds, I copy the project, fork a child that does exactly two saves and exits cleanly, and time it. Each kill then sleeps a random 1 ms up to twice that span, with a floor of 2000 µs on the upper bound. To make that cheap I shrink the external file to 256 KiB, which lets me raise the rounds to 200. Running `unzip` every round would then dominate the time, so I run it every 50th round. The counters of completed saves and of kills that left leftovers stay, so the test still refuses to pass vacuously.

The checks become a helper that returns either the version digits or a sentence saying what is wrong. That one string is the whole verdict. I assert it is all digits and print it with the round on failure. A second test can compare it to an exact expected version. The helper also checks that the file still ends with the trailer bytes I appended: "KADRY" padded to 64 bytes with 0x01, then "OK". Elsewhere, saves are meant to keep a trailer that was read. This is the place where an interrupted save could drop it. The child loop moves into its own function with an optional save count, so the timing run and the kill rounds share it.

Disk full is a separate failure mode. I can only produce it reliably on a small filesystem of its own, so I mount a 4 MiB tmpfs. That needs root, and when mounting fails the test skips with the reason rather than passing silently. For each round I open the project as editor and then remove the Backups folder, since opening for the editor writes one. I measure free space with statvfs and fill it so that only `room` bytes remain. `room` steps by 1500 from 0 to past the project size plus 16 KiB. The failure can therefore happen while creating the temporary file, while writing, while writing the trailer, or while flushing. The script is incompressible, so compression cannot dodge the limit.

When a save throws EArchiveError, its message must contain "p.upr" so the user knows which project failed. Either way, once the filler is removed the project must read back as the last version that was actually saved, with the trailer intact. No save leftovers may remain. The counts of failed and successful saves must both be non-zero, or the sweep missed its range.

The unmount in the destructor runs before the temp folder is removed, because members are destroyed after the destructor body. That ordering matters, and it still needs a look on a box where `umount` can fail.